Adding journal entries is slow when many arrive, because every entry has its local-time text formatted as soon as it is added, even though most entries are never displayed. The journal should take in entries cheaply and pay that cost only for rows that are actually shown.

Today TOvJournalModel::Add builds the TimeText of each row from EntryTimestamp straight away, next to DataText. Turning a timestamp into local time is costly. At a high entry rate, with a capacity that drops old rows, most of that work is spent on rows nobody ever scrolls to. I want the time text made the first time data() is asked for the colTime column, and kept after that.

data() is const, so the TimeText member of TRow has to become mutable, and I mark why in the header. An empty string works as the "not made yet" sign, since a formatted time is never empty. DataText stays made in Add, which is probably cheap enough. A check worth adding is that data() for colTime, read twice, gives the same non-empty text.